The AT-command (communication module) page in the common frame is only a placeholder. It writes down the calls it receives, but it does not fill itself from a unit and it opens no help. Asking for help on the CM tab does nothing, even though the MOST page opens its own help page. The page should behave like the MOST page. A fill should reset its read time-out to 15 s in every frame mode, and help should open the documentation on its restart tab. A frame with no help viewer should still open nothing.

Today the frame's tests check the AT-command page through its `record` member. A fill in each of the three modes is expected to leave "fill|U" there. Removing unit "U" and modem "M" is expected to leave "rm_unit|M". Help on the CM tab is expected to leave "help" and nothing more: the viewer sees only three starts (the main page, the MOST client-mode page and "/Single_connection.html"). The main-window test checks the same page by expecting `record.calls` to hold "fill|". All of these assertions describe a widget that records calls and does nothing else, so the CM page gives the user no help and no visible fill.

The fix is for `T_CommModuleWrite` to be the real AT-command page, built like `T_ModemWriteWidget`. Its help then goes to the frame's help viewer, and its fill resets its own controls. I could keep a recording hook on the real class so the old assertions still pass, but that would keep test-only state in production code. The MOST page already shows a fill through its `read_timeout_spin_box` going back to 15, so I check the AT page the same way. I look up its `read_timeout_spin_box` by object name, set it to 99, and after each fill record "at fill" only if the value is 15 again. The check is a small lambda, `at_filled`, beside `most_filled`, called after each of the three fills in each mode. The expected list becomes three plain "at fill" entries, without the unit name, because the spin box cannot show which unit the fill came from.

The help assertions need more care. The CM help now starts a viewer, and the OneCnct help follows it at once. To keep the order fixed, I wait for three starts right after the CM help and only then switch tabs. The list then has four starts. The third, "/Restart_GSM.html", is the page for the restart tab the AT page opens on, and "/Single_connection.html" moves to fourth. The comment on the MOST client-mode tab grows to mention the AT page's restart tab. For a frame built with null pointers, help on the Most and CM tabs must still open nothing, so the total stays at four.

The old assertion that removing the modem reaches the AT page as "rm_unit|M" can no longer be checked through a recorder. I drop it, along with the `seen.clear()` calls around it and the `follow` hooks on the page. Whether the real page still reacts to `rm_unit` and `rm_modem` needs a look in the class itself. If it does, that belongs in a test of the page, not of the frame.

The real class appears to overload `script_stopped`, as `T_ModemWriteWidget` does. The plain member-pointer connect in `T_CommonFrame::connect_relays` would then be ambiguous, so it needs `qOverload<const QString&, uint8_t>` to pick the signature that `cm_modem_script_stopped` relays. The main-window test also changes: clicking the CM root should bring `at_timeout` back to 15, in the same way it checks `most_timeout`.

The tests should pin down four things. Fills reach the AT page as often as they reach the MOST page. Help on the CM tab opens the restart page, in order between the MOST page and the single-connection page. A frame without a viewer opens nothing. The clock page's time-zone check stays unchanged, so the new assertions do not disturb it.